The reply should end as soon as the server closes the connection, however that close reaches us. This matters most for a TLS server that sends close_notify but keeps TCP open, since the reply must not wait on it. The note in connectToServer only covers one of those signals and should describe them all.

connectToServer already sends both disconnected and readChannelFinished to onPeerClosed, and errorOccurred to onSocketError. The note that explains this sits just above the readChannelFinished connection, so it reads as if it covers that one signal only. It also says a TLS socket "may stay connected for a while". That hides the fact that matters. The server's close can arrive as any one of these signals. It can also arrive only as the error raised by a TLS close_notify. After that, the socket stays connected for as long as the server keeps TCP open. So I am moving the note above the whole group of connections and stating all three paths. I am not adding a note to each connection, because the point is that together they make up one close event.

The class comment should state the resulting contract. The reply ends at the server's close. It is whole when the framing says the body runs to the close, and cut short otherwise. I still need to check that onSocketError treats the close_notify error as the peer closing, and not as a plain failure. A test should pin down three cases. The first is a TLS server that sends close_notify and holds TCP open, with a body that runs to the close: the reply should finish promptly and whole. The second is the same server with a framed body that is still incomplete: the reply should end as cut short. The third is a plain TCP close.